When OPTIONS.DAT is damaged, for example by a wrong checksum or signature or by being cut short but still holding the password, the settings program lets the teacher in with the password, but the form opens empty. If the teacher then saves, the file keeps its damaged signature, so neither program can read it again. The form should show whatever the file held whole and usable. Any field that is missing or would be refused should show its default. Exit without retyping anything should then write a file both programs accept.

Today, when loading OPTIONS.DAT fails, the form's fields stay empty. The record that the failed load produced still guards the password gate, but it is not used to fill the form, and a save from there carries the bad signature forward. What I need is a pure function that takes the record as read and the load outcome, with its result and bytesRead, and returns a record the form can show and save. I want to test it on its own, apart from the UI. The header now includes the settings header so that SettingsRecord and SettingsLoad are available next to testValuesProblem.

The rule is to start from defaultSettings(), which fixes the signature. A field is copied only when the load says it holds the field's whole byte range and the value passes the same check the form uses. I am pulling the range checks in testValuesProblem out into small helpers so that both places share them. While doing that, weightOk also rejects non-finite weights, because a NaN would otherwise slip past a plain "not negative" comparison. The path fields must pass storedPathOf. Those that don't, such as one filled to the end with no terminating zero or one that is only blanks, fall back to their defaults. ImproveMode is reduced to 0 or 1 rather than rejected. If both weights end up 0, they must not stay that way.

The unit test should fill a record with a mix of bad and good values and compare the whole result byte for byte with the expected record. The good values are the password, the HD path, ImproveMode set to 7 and coming out as 1, and GetPercent of 75. The bad ones are the unterminated floppy path, the blank word file, a NaN delay, a negative percentage and both weights at zero. A second case cuts the file 255 bytes into HDfile. It should keep the password, set HDfile to its default and leave GetPercent at its default of 90.